Application startup only builds the data module when its header happens to be found at compile time. Otherwise DataMod silently stays null and nothing reports it. Startup should always create the main window first, then the data module, then the classroom-selection form, which belongs to the main window. The error table in use should be the data module's, and shutdown should release all three and leave the configuration file untouched. A startup test should cover this.

Right now the startup code includes TDataMod.h only under a __has_include check and sets HAY_MODULO_DATOS. CrearModuloDatos and LiberarModuloDatos become empty when that macro is missing. A build that cannot find the header therefore runs with DataMod null and no error at all. The header is part of the shell now, so I am removing the guard and including it directly. CrearModuloDatos then always does new TDataMod(MainForm). I am adding a comment saying it comes second because its tables name the database that the main window has just connected. I am not keeping a fallback path, because it would only hide a missing module again.

The Arranque test needs to pin the whole lifecycle down. After CrearFormularios succeeds, MainForm, DataMod and FormSelecAula are all non-null. FormSelecAula's parentWidget is MainForm. TablaErroresActual() points at DataMod->TablaErrores. After LiberarFormularios all three globals are back to nullptr and MORVADIN.CFG is still 4666 bytes, so shutdown has not rewritten it. The test file needs the TDataMod.h include too. I still need to confirm that releasing DataMod before MainForm does not double-delete, since the module is parented to MainForm.